The SSE2 code path does not build for 32-bit x86 targets. It uses 64-bit integer-to-vector conversions that only exist on x86-64. SSE2 builds should compile and behave the same on 32-bit x86 as on x86-64, without losing the vectorized profile-sign computation.

In profileSigns, each samples[k] is built from two uint64_t words. Each word goes through _mm_cvtsi64_si128, and the pair is joined with _mm_unpacklo_epi64. That intrinsic moves a 64-bit general-purpose register into an XMM register, so it only exists on x86-64. On a 32-bit SSE2 target the build fails there. _mm_set_epi64x takes the same two 64-bit values and is available on 32-bit x86 too, where the compiler assembles the vector through memory or 32-bit pieces. I could gate this function on __x86_64__ as well, but that would drop the vector path on 32-bit for no reason. The argument order needs care. _mm_set_epi64x takes the high element first, so words[2k+1] goes first and words[2k] second. That keeps words[2k] in the low lane, matching the unpacklo layout.

The exact-square-root helper has the same problem with _mm_cvtsi64_sd and _mm_cvttsd_si64. There is no cheap substitute there, so that one is gated on __x86_64__ and falls back to the scalar code. I should grep for any other uses of the _si64 intrinsics. A test should check that the SIMD profileSigns matches a scalar reference, which pins down the lane order, and a 32-bit build should be compiled in CI.